Formula-driven fits in the QUORLFIT namelist always get their partial derivatives from one-sided finite differences with INCREMENT. Users want to choose exact partials from the formulas (as the default), one-sided differences, or central differences. Exact partials avoid truncation and rounding error, and central differences are more accurate than one-sided ones.

Today the FitPlan that planFormulas builds from the FitGroup carries a relative increment (1e-14 when INCREMENT is 0) and JPREV. There is nothing that tells the engine how to form derivatives. The State now has JPARTIALS (0 one-sided, 1 exact via mode 7, 2 central extrapolated), and the namelist reader accepts a PARTIALS text. So the plan needs to carry the chosen method as an int32 that uses the same coding as JPARTIALS, defaulting to 1. The generic model can then copy it straight across. I'd rather map the text to that integer once, in planFormulas, than keep the string around and compare it again later.

Parsing has to be case-insensitive and ignore blanks. A blank value means 'exact'. An unknown word gets a memberError that lists the three choices. The default INCREMENT also depends on the method: 1e-6 for central, because the error of extrapolated central differences scales with the fourth power of the increment, and 1e-14 otherwise. The range error message has to quote whichever default applies. Tests should pin down: blank and 'exact' give 1, the 'differences' and 'central' spellings in any case, rejection of an unknown word, and the increment default for each method. The header comment also needs to mention PARTIALS.